The hand-built geometry checks are spread over eight near-identical TEST_F cases, one per rejection or acceptance. Each repeats the full "E: geometry file: hand_built.qim - " prefix. They rely on a fixture helper that returns only the first logged line, plus a soft expectation about the line count. The suite should read as one table of document shapes and the problem each one should report. It should check the whole message log against exactly one expected line, or none, and use the shared velm fixture header the other velm tests are moving to. Coverage must stay the same.

Today hand_built_geometry is a gtest fixture. It owns a qix_node_list_t and a qim_t document, and offers stream, add_piece and add_skin to assemble geometry. Its check() helper opens a message_log_t and calls check_geometry with the file-scope path "hand_built.qim" and 3. It expects "rejected" to coincide with exactly one logged line, then returns the front line or "". Eight TEST_F cases each build a document and compare that string with a full message. The cases cover a short position stream, missing or short triangle lists, the 65536-vertex boundary on both sides, a missing skin, and a plain stream posing as a skin stream.

The weakness is in check(). It returns only the first line, so a second line logged on rejection would be caught only by the separate line-count EXPECT. The repeated prefix also hides what actually differs between cases. The other velm tests are converging on table-driven single tests and a common velm_fixture.h header, and this file still includes velm_test_support.h.

I want a table of rows like the one the frame clock and bone-name token tests now use. Since each case needs imperative setup against the node list, a row carries a std::function<void(hand_built_t&)> build step and a problem string that omits the common prefix. An empty string means accepted. The fixture becomes a plain struct, hand_built_t, whose destructor still calls qix_destroy_nodes. Each row gets a fresh instance, so node ownership stays per case. Another option is a value-parameterised TEST_P, but it needs a printable parameter type and extra boilerplate. A loop with the problem text streamed into the failure message identifies the failing row well enough.

Inside the loop I call check_geometry with "hand_built.qim" and 3 as before. I assert skin == nullptr exactly when the problem is non-empty. Then I compare log.lines as a whole vector against either an empty vector or a single-element vector holding the prefix plus the problem. That puts the line-count check into the same comparison: extra lines on rejection or stray info lines on acceptance fail it. The path constant and the using-declaration for message_log_t go away, and I qualify velm_test::message_log_t inline. I also need <functional> for std::function.

Edge cases to keep exact: 40000 plus 25536 vertices is accepted, and 40000 plus 25537 is rejected with "65537 vertices, more than the 65536 a skin can index". The case of a piece with four positions but only three stored stays. So does triangle_count 1 with no list, and triangle_count 2 with a one-item format-8 stream. A document with no skin and a skin holding only a plain stream(2, "_POSITION", 0) must both report the missing "_POSITION" stream. The one-liner lambdas use the comma operator, which is fine because each call is evaluated in order. The add_piece(...)->triangle_count = 1 form parses as the assignment first, then add_skin.

I should confirm that velm_fixture.h provides message_log_t and whatever the hand-built helpers need, such as qix_new_node and check_geometry's declaration, the way velm_test_support.h did. The rows should pin the exact full message for each rejection and zero lines for each acceptance.